Activating the Active Directory store rewrites /etc/pam.d/system-auth-generic right away. There is no way to see beforehand what activation will do to that file. Admins want to review the exact PAM change before they commit to it, and the tslauth tool is getting a "pam preview" command that prints it as a diff. For that, the store has to be able to report the policy that activation would produce, without writing anything and without logging removals. That result must match what MakeActive actually writes, so the preview never drifts from the real edit.

Today MakeActive does everything in one place. It reads the policy and builds the provider's entry with GetPAMEntryForProvider. Then, for each facility in kEditedFacilities, it removes the first kReplacedModule entry and inserts the new entry just after kAccessModule, or at the top of the stack if that module is missing. It skips the insert when the entry is already present. Last, it calls WritePolicy and records the store in the configuration. RemoveReplacedModule always calls syslog when it removes something. So nothing can compute the resulting policy without writing it, and reusing the helper as it stands would log a "Removing existing PAM entry" message for an edit that never happens.

I want the edit in one place, so the preview and the real activation cannot disagree. I'll lift the loop into a helper, Activated, that takes the policy by value, the entry and a log flag, and returns the edited copy. RemoveReplacedModule gets a log parameter that defaults to true; only the syslog call depends on it, and the erase happens either way. MakeActive becomes a WritePolicy of Activated(..., true). The new const ActivatedPolicy does the same read with logging off. I'll keep it apart from MakeActive and not add a dry-run flag there, because activation also writes authentication.conf, and a preview should touch neither file. The header needs a forward declaration of PAMPolicy and the new declaration.

Edge cases keep their current behaviour: a stack with no access module still gets the entry at the front, and an entry that is already present is not duplicated, so previewing an already-active store should yield the policy unchanged. A test should pin down that previewing the canonical file gives exactly one sufficient pam_demodirectory line in account after pam_access and one at the top of auth. It should also check that the file on disk and the recorded store stay the same after a preview.